The reference-selection dialog tests still run as a QtTest class with its own header. Other dialog tests in the add-in are being moved to GoogleTest, so these tests stand apart. They need their own QtTest runner and do not show up in the shared test binary or its filters. The two scenarios should become ordinary GoogleTest cases under the ReferenceSelectDlg suite, checking the same behaviour as now. The file-page scenario should also capture a screenshot of the dialog once the browsed path is filled in, so the page's look can be reviewed alongside the other dialogs.

Right now the tests are member slots of ReferenceSelectDlgTest, which is declared in reference_select_dlg_test.h. They use QVERIFY and QCOMPARE. memberPageShowsAndReturnsTheLink checks several things: the window title, the visible targetChoice, the module combo and member list contents, the preselected "Total [PropertyLet]" entry, switching between file and member pages, and that a double click accepts with ".Reset". filePageAndCancel checks the hidden target choice, the browse request string, the absolute-path result, and that Escape rejects with an empty selection. The behaviour under test is fine. Only the harness is out of step, because the edit-comment dialog tests are moving to TEST() macros too.

I'll turn each slot into a TEST in the ReferenceSelectDlg suite, named MemberPageShowsAndReturnsTheLink and FilePageAndCancel. Once nothing in this file uses the class, its header can go, along with whatever registration or moc step it had. That build wiring still needs a look. Every assertion stays as written, so the rename doesn't quietly weaken the tests.

The macro mapping needs care. QVERIFY and QCOMPARE both return from the function on failure. GoogleTest gives a choice. For qWaitForWindowExposed I'll use ASSERT_TRUE, because if the window never appears, every later widget check is meaningless. For the content checks, EXPECT_EQ and EXPECT_TRUE let one run report all mismatches. EXPECT_EQ on QString and QStringList relies on operator== and needs some way to print values on failure. The other test files already compare those types this way, so it probably builds, but a failing case's output is worth checking.

There is a real hazard in switching to non-fatal checks. Several steps dereference results right after a check: findChild results, members->currentItem(), and members->item(1). Before, a failed QVERIFY stopped the test there. Now execution continues past a failed EXPECT. As long as the object names match the dialog's build() code, this is fine. If a name ever drifts, the test would crash rather than report a failure. I'll keep the checks as EXPECT for parity with the other converted files. I'll note that a null child now shows up as a crash, which is still visible.

For the screenshot, I'll include the shared screenshot helper header and call saveScreenshot(dialog, "reference_select_file_page"). It goes right after the file name box shows the browsed path and before the absolute-path box is checked and OK is clicked. At that moment the file page is showing with real content, and the dialog hasn't closed yet. I need to confirm where the helper writes its files and whether it is a no-op in headless runs. If it isn't, CI could produce stray artifacts.

The tests themselves should pin down the same behaviour as before. That covers the member ordering with " [Module itself]" first, the combo refilling the list after activated(1), the disabled memberPage while the file option is chosen, the exact browse prompt text, the leading quote in the absolute-path selection, and the Rejected result after Escape. The rest of the codebase is also replacing the ansi_text conversion helpers with the qt_text ones (toQString and fromQString). These tests check strings through QString::fromStdString, so that rename shouldn't change what they see. The non-ASCII path through the new helpers isn't covered here, and I'll leave that for the edit-comment tests.